Clearing an item's saved values with "Limpar" on its screen should behave like any other edit of a report-sequence model. The values should leave the database only when the model is saved. If the user abandons the model without saving, the values should still be there the next time it is loaded. Today nothing guarantees this, so a user who clears and then backs out could lose a configuration they never meant to discard.

Separately, a scheduled run's problem row for a screen that fails to open should say which screen it was.

The sequence screen keeps, for each line, whatever values the user fills in on that line's own screen. Those values are stored in TSEQUENCIA_ITEMSTELA_CONFIG under BDSEQUENCIA, BDCOMPNAME and BDCOMPVALUE, and the line exposes whether it has any through TemConfiguracaoDeTela. "Limpar" on the item's toolbar, spLimparSequenciaRel, should only change the in-memory line. The rows should be rewritten when spOk saves the model, and left alone when the user presses Esc and confirms "Deseja abandonar sem gravar as alterações?". I still need to check whether the clear handler deletes the rows itself. If it does, that deletion belongs in the save path.

The test has to exercise this the way a user would. It loads the model by typing the code into edCODMODELO and moving focus to edNomeModelo. It selects line 0, clicks spEditar, and takes the opened screen as the last component owned by getItemDeMenu(0). It then sets edValor to "A", confirms with spConfirmarSequenciaRel, and saves with spOk. At that point exactly one 'A' row for edValor exists. Next it reloads, clears, and abandons. Right after clearing, TemConfiguracaoDeTela is false but the row count is still 1. After Esc it is still 1. Reloading brings the flag back, and the reopened screen shows "A" in edValor again.

The last phase clears and saves. After that, no rows remain for the model at all, and the reloaded line reports no configuration. The test closes with dialogs_.Done(), so every expected dialog, and only those, must have come up in order: "Deseja confirmar a seleção", "Registro salvo", "Deseja limpar a seleção", the abandon question, the second "Deseja limpar a seleção", and the second "Registro salvo".

I drive the buttons through Click() rather than calling their handlers directly. The existing test for a screen that fails to open calls spPreviaImpressaoClick straight away, which is the shortcut the code invites. A direct call ignores whether the button is enabled, so a run could pass in a state where the user could never press it. I change that test to assert spPrevia->Enabled() and then click. The new test finds the toolbar buttons by name with FindComponent, and if a button is missing it throws with that button's name instead of failing obscurely.

The same failing-screen case matters for scheduled runs. In PercorreTelas, a screen that throws while opening records problema(tisErro, e.what()). In a scheduled run the problem row carries no group, so nothing in the text says which line failed. I change the message to "A tela <caption> não pôde ser aberta: " followed by the exception text, using the menu item's caption. The existing assertion here still holds because the exception text is kept; it only checks that "Sumiu" appears in the caption.

For the scheduled path, the task tests get a screen class whose constructor throws "Módulo não liberado". It is registered in SetUp and unregistered in TearDown. That test pins several things. The run ends inconsistent with status 2 in VSH_EMP_TCONF_TSEQREL. The first line's row names "Balanço" and carries the module message. The clean line's row is empty. That line still writes its single file.